The text report in complete mode lists the project and its member files, then the procedures, but says nothing about the screens of the forms, user controls, property pages and user documents. Readers of a complete text specification need those screens described there too.

WriteReport currently writes the project rows and the member lists, then moves to the procedures stage. The model can now carry a Screens vector plus a ScreensDescribed flag, filled only by a complete run with screens on. I want those screens written as rows right after the member lists and before the procedures. Gating on mode == ReportMode::kComplete alone is not enough. A complete run with screens switched off leaves the vector empty. So does a run that described screens and found none. I gate on ScreensDescribed as well, so only the run that actually described screens gets a screens section, even if it turns out empty. The rows come from ScreenRows in a new screens text header and go through the same WriteRows path, returning early on a failed write like the neighbouring calls do.

Tests should cover three cases. A complete run with screens described gets the screens section between the member lists and the procedures. A complete run with screens off gets no screens section. The output in the other mode is probably left untouched. It is also worth checking the output when ScreensDescribed is true but the list is empty.